The GUI tests set the dialogs' number boxes with setText, so they never check what a user sees while typing one key at a time. A "-" or "2." on the way to a number, an emptied box, or a comma used as the decimal point can all behave differently when typed than when set. The tests should type real keystrokes, commit with Enter or by tabbing out, and run in a shown, active window, so that this behaviour is pinned down.

The shared test-support helpers so far include readFile but nothing that types keystrokes. The dialog tests drive boxes like txtXPos or txtCharSpace with setText, and that replaces the whole text at once. It never shows what happens while a number is half typed, and it never goes through the focus-out or Enter path where the value gets clamped and shown again. To test that, each test needs keystrokes through QTest. I'd rather add three small helpers in the testsupport namespace than repeat the sequence in every test. typeInto focuses the box, selects all with Ctrl+A, deletes with Backspace, then types. leaveByTab presses Tab and pumps events a few times so that the focus-out handling runs. showActive shows the window, activates it and waits until it is active.

Focus only behaves when the window is active, so showActive checks the wait with EXPECT_TRUE and puts the window's objectName in the failure message. That way a headless or focus-stealing environment fails clearly instead of in odd ways. The tests should pin down three things. Typing "-" then "-5" updates the model only once a valid number exists. An emptied box shows "0" after Tab. "3,5" is stored as 3.5.